The auto gain's per-sample loop is heavier than it needs to be. For every sample it updates both loudness means, checks the interval counter and pulls a value from the gain smoother, even though the means are only read once every 64 samples and the gain often sits still for whole blocks. I want this stage to cost less per block while producing the same factors as the sample-by-sample rule, to within rounding. I also want the caller to learn when a block's factors are all equal, so it can skip the per-sample multiply in that case.

Right now process walks every sample. For each one it sums the channel powers, moves meanDry and meanProcessed one step toward them by coefficient, increments counter, and after the 64th sample runs evaluate. Then it writes gain.getNextValue() into factor[i]. The order is important: the means take in a sample first, evaluation may follow, and only then does that same sample take its factor. The two mean updates form a serial dependency chain from sample to sample. Nothing else reads the means between evaluations.

Since the means are read only at evaluation, I can advance them a run at a time using the closed form of the one-pole filter. After L samples the mean becomes (1 − k)^L times the old mean plus the sum of k(1 − k)^(L − 1 − i) times value_i. prepare can build the tables decayOver and weightAt for up to one interval, and the helper updateMeans uses them. I would split each sum across two accumulators picked by i & 1 so that the additions don't wait on each other, and fold in the 1/n factor through the weight. process then cuts the block into runs, each ending at the block's end or at the sample that completes an interval, so a run is never longer than the interval. Each run is taken in whole. Its first length − 1 samples take factors, evaluate runs if counter reaches interval, and then the run's last sample takes its factor. This keeps the original ordering exactly. Odd block sizes and a counter carried across blocks are handled by the interval − counter bound.

For the constant case, I note before the loop whether the gain is smoothing and store getCurrentValue. While it stays constant I can fill factors with that value and skip getNextValue. After each evaluation I update the flag, because setTargetValue may start a glide partway through the block. From that point on the factors come from the smoother. process returns the flag as a bool, so the header's signature and comment need changing, and callers should probably be checked to see whether they can use the return value.

Summation order differs from the recurrence, so bit-exact output isn't realistic. A test should run a reference sample-by-sample model next to the real one, using odd, varying block sizes, loudness that changes so the target glides, and enabled switched off late. It should require a relative factor error below a small bound, confirm that a block reported steady really has identical factors, and confirm that both steady and gliding blocks occur.